The Latin-1 letter table that drives ANSI string sorting lists every accented letter twice: once for the capitals at 0xC0–0xDF and again for the lower-case letters at 0xE0–0xFF. The two halves are identical except at the last position, so any fix to one half has to be copied by hand to the other, and a slip would quietly sort upper- and lower-case letters differently. I want one description of the letter order that both cases share, with sorting left exactly as it is. I also want tests that pin down the letters most likely to break: sharp s, y with diaeresis, and lower-case accented letters.

Today `MakeKey` handles any byte at 0xC0 or above by indexing `kLatin1[c - 0xC0]`, a 64-entry table of base letters and accents. If the entry's base is empty, the byte falls through to the symbol branch. Otherwise `AddLetters` receives the base and accent, and the upper-case flag is `c < 0xE0 && c != 0xDF`. The second half of the table repeats the first entry for entry, including the empty slot at 0xF7 for the division sign, which mirrors the one at 0xD7. The only difference is the final entry. At 0xDF the table has sharp s ("ss" with kLigature), while at 0xFF it has y with kDiaeresis.

Nothing sorts wrongly right now. The problem is the duplication. Thirty-one of the 32 lower-case rows are copies, so an edit to one half that misses the other would split the case pairs apart. Because lower-case letters normally tie with their capitals on the primary weight, that kind of split would be hard to notice.

I'll keep only the 32 upper-half entries and add a small function, `Latin1Of`, that maps a byte to its letter. It returns y diaeresis for 0xFF and otherwise reads entry `(c - 0xC0) % 32`. I looked at two other options. I could keep the 64-entry table and add a static check that the halves match, but that still leaves two copies to edit and needs its own exception for the last slot. I could also fold the lower-case byte onto the upper one by subtracting 0x20, but then 0xFF would land on sharp s, so I would need the same special case anyway. The modulo with a single explicit exception keeps the one real difference in one place, next to a comment that explains it. The lookup now happens in both the condition and the body, so I'll call the function once into a local `letter` and use its fields, instead of indexing three times.

I need to check the edge cases against the old table. 0xF7 maps to index 23, which is the empty entry, so the division sign still falls through to the symbol branch. 0xD7 maps to the same index and behaves as before. 0xDF still gives "ss" as a ligature, and the case flag still treats it as lower case because that condition doesn't change. 0xFF gives "y" with kDiaeresis, which matches the old last entry. The caller only uses the function when `c >= 0xC0`, so the subtraction can't go negative. `c` is compared against 0xFF and is probably an unsigned char by this point, but I'll confirm that at the call site. An earlier branch in `MakeKey` already sends some other byte to "y" with kDiaeresis as upper case. That branch is separate and I'm not touching it.

Nothing else in the file should need to change. The `Latin1Letter` struct and `AddLetters` stay the same. It's probably worth a quick search to confirm that no other code refers to `kLatin1` by name, since that table goes away.

The tests should cover exactly the spots the new mapping treats specially or depends on. "sr" should sort before sharp s, which shows 0xDF still expands to "ss". "x" should sort before 0xFF and 0xFF before "z", which shows y diaeresis sits with y and isn't read as sharp s through the modulo. Lower-case c cedilla (0xE7) should sort before "d", which shows the lower half really does reach the shared upper entries. These belong in the existing `CompareStringAnsi` order cases. They should pass both before and after the refactor, so they guard against behaviour changing.